The child process that drives the printer GUI in end-to-end tests cannot exercise the Tidewater family's settings pages. A test has no way to load the Tidewater module and give it its keys, to type text into a control on a shown notebook page, or to answer the factory-defaults confirmation on the advanced page. It also cannot see which message boxes appeared, read back the icon's advanced settings, or make the printer object impossible to borrow. Tests need all of these driven from the parent harness so that the Tidewater advanced page can be checked end to end, including its failure paths.

The child command table already covers opening notebooks, driving controls through an act code, downloads, page counts and quitting. Nothing in it reaches the Tidewater module, though. There is also no command for free text entry into an edit control and no way to script a modal dialog. The advanced page asks a factory-defaults question in dialog 504 and reports through message boxes, so a test cannot get through that flow today. I'll add commands to the child and matching methods to the parent-side wrapper: tidewater, setText, confirm, boxes, tidewaterSettings and lockObject.

The tidewater command calls InitTidewaterGuiDLL with RegisterDLL, the same way the family registers itself, so printers found afterwards take keys 3 and 8. This also adds the family's five images behind the generic family's and Vireo's. The Meridian test's image-list counts therefore rise to 15, which probably means that suite loads Tidewater too. The count is worth confirming when it runs.

For settext I'll follow the existing pattern. FindPrinterIcon hands back a locked icon, and shownPage finds the page. GetDlgItem finds the control, then SetWindowText sets it. ThreadUnlock must run on every path once the icon is found, including when the page or control is missing. The "no control" answer is given only after the unlock. The twsettings and lockobject commands need the same care. For twsettings I'll dynamic_cast the icon to CTwSettingsHost rather than assume its type, and answer "err not a Tidewater icon" when the cast fails. The eleven values are the advanced settings followed by the pending query count. The wrapper's comment has to list them in that exact order, because the parent parses them as a space-separated list of ints.

For confirm I'll keep a file-level ScriptedDialogs and register a handler for 504 that ends the dialog with the requested answer. One ordering detail matters: the old scripted object is reset before the new one is made, so its hook comes down before the next one goes up. Assigning a fresh unique_ptr would construct the new object while the old one still lived, which could leave two hooks stacked. The object also has to go in quit, next to gui.reset(), so that no hook outlives the run. I considered the answers-file mechanism that the dialog tests use, keyed by an environment variable. But that consumes one line per run and is fixed at start-up, whereas a test here wants to change its answer mid-run, for example first to cancel and then to accept.

The boxes command reports message boxes the same way other state is reported incrementally. It reads application->shell.messageBox.calls() and emits only the entries past gui->boxesSeen, then advances that counter. It needs ensureGui() first, since the counter lives on the Gui. Each entry is caption;style;text, and the parent rejects anything that does not split into exactly three fields. This means a caption or text containing ';' or '|' would break the parse. The Tidewater texts probably contain neither, but the tests will show it if one does.

lockobject calls LockPrinterObj or UnlockPrinterObj so a test can make the printer object unavailable and check how the page copes. Tests should pin down a few things. Keys 3 and 8 go to Tidewater icons after the tidewater command. Settings read back change only after OK. A cancelled confirmation leaves the factory values untouched. A locked object produces the expected message box. And boxes returns each box only once.